The point-sampled textured shader is turned off whenever the driver gives it uniform locations that differ from those of the full textured shader. On such drivers every unfiltered textured draw then quietly falls back to the slower full program. The point-only path should stay in use whatever location numbers the driver assigns.

Right now build_pipeline reads the tex_* uniform locations from prog_textured only. It then compares ten uniform names between prog_textured_point and prog_textured, leaving u_filter out of the list. If any location differs, it sets prog_textured_point to 0. It does this because flush_tex_batch binds either program but always sets uniforms through g_obj.tex_*, which belong to the full program. So the fast path depends on chance agreement between two separately linked programs. Pinning locations in the shaders would also work, but it depends on GLSL version support. Choosing locations at every glUniform call site would touch far too many places. Instead I want to query a location set for each program, keep both in Objects, and have a single helper, use_textured_program, that binds the right program and copies its set into the tex_* fields. Existing callers can then stay as they are.

Uniform values belong to each program, so the point program needs its own position defaults. I also need to check whether any tex_* uniform is set elsewhere while the other program is bound. u_filter probably resolves to -1 in the point program, and GL ignores uniform writes to -1. A test should run an unfiltered textured draw followed by a filtered one. It should check that both render correctly and that the tex_* fields point back to the full program's locations after the switch.